When the instrument reads a host chunk or a preset file, whatever that document carries goes straight into its parameter state. That includes a foreign root tag, extra root attributes, unknown elements, entries for ids that name no parameter, extra attributes, text and nested children. All of it is then written out again in every later chunk and preset. Some of those presets are then refused by the stricter preset reader used on program change. The state should keep only what the instrument reads, in the shape it writes, whether it came from a chunk or a preset.

Today, setting a chunk adopts the incoming tree nearly as it is. The old tests say so directly. After reading "<Other rootAttribute=\"x\">…<Extra/></Other>" the state's type is "Other", it has a rootAttribute property, and it has an Extra child. The copy used for saving keeps the root's tag and attributes, a "note" attribute on a PARAM, the Extra element, and a PARAM whose id "Nothing" names no parameter. Only the values are refreshed. So anything a host or a hand-edited preset slips in lives on for as long as the state does.

That used to be harmless, but the preset reader is now held to the shape the instrument writes, because a program change reads presets on the audio thread. It has limits on nesting depth, on attributes per element and on the total count of elements, attributes and texts, and it refuses entity declarations. A state that carried over a root with 40 stray attributes from a chunk would save a preset that this reader turns away. The state itself would produce files the instrument cannot load. The fix belongs where the document is read, not where it is saved. Cleaning only at save time would still leave the live state holding junk, and both chunks and presets would need the same filter twice.

So reading builds the state in the instrument's own form. The root keeps the type "Tessaron" whatever tag came in, and keeps only the parts' sound-name attributes, which the other tests show also travel on the root as C_Sound_Name. Children are PARAM entries with just id and value, one for each parameter. I am not rejecting chunks with a foreign root tag. Any root is still read, and its values and sound names are taken; only the rest is dropped.

The edge cases need to be exact. An id has to match a parameter in its letter case, so "c_cutoff" is dropped, as is a lowercase c_sound_name attribute on the root. An element of another type is dropped even when its id names a real parameter, as with Entry and D_Cutoff. Nested children inside a PARAM go, and so does any attribute besides id and value. Text and CDATA at the top level go too, along with arbitrarily nested elements. Every parameter still gets an entry. The test expects 457 children, so an entry missing from the document keeps the parameter's current value.

The chunk test that used to assert the foreign type, rootAttribute and Extra now has to assert "Tessaron" and the kept C_Sound_Name. The copy test shrinks to the sound name and the refreshed cutoff value. Whichever other code builds a state from XML, probably the preset manager's load path as well as the chunk setter, needs a look so both go through the same reader.

The new test runs each kind of stray content through both routes: a chunk with 40 extra root attributes, and a preset file with 10 so that the preset reader still accepts it. It then checks for the same clean state in each case: type, a single property, the child count, only PARAM children holding id and value, and ids that resolve to parameters. It also checks that both processors give byte-identical chunk text. Finally it saves a preset from the chunk-loaded state, with sound names put back into the tree, and confirms that a fresh processor loads it.